Programs can now declare that their texts are UTF-8 rather than Shift-JIS. The printing and message paths in this file still assume Shift-JIS. When a formatted message overflows its buffer, the cut only avoids splitting two-byte Shift-JIS characters, so a UTF-8 string can end with half a character. The message box is also always handed the text as Shift-JIS. For UTF-8 programs, truncated debug prints and message boxes should end on a whole character and show the characters the program wrote.

FormatInto formats into a fixed buffer. If the result does not fit, n is set to room - 1 and the scan walks forward with IsLeadByte, stepping two bytes at each lead byte and stopping before a lead whose trail would fall past n. That logic only makes sense for Shift-JIS. UTF-8 lead bytes are not double-byte leads and a sequence can be three or four bytes long, so the cut can leave a dangling lead or a partial sequence. Message then passes the text to platform::messageBox with no encoding, and the platform probably reads it as Shift-JIS.

I branch on quorbix::ProgramTextEncoding(), from code_page.h, which I need to include. For UTF-8 I don't scan from the start. I walk back from n over continuation bytes (10xxxxxx) to find where the last sequence begins. I read its lead byte to get the expected length: 4 for 0xF0 and above, 3 for 0xE0, 2 for 0xC0, otherwise 1. If lead - 1 + length runs past n, I cut at lead - 1; otherwise the cut stays at n. If only continuation bytes are found back to the start, lead reaches 0 and n is kept as it is. Stray bytes are left for the drawing side, which probably marks bad sequences. The Shift-JIS scan stays exactly as it is in the else branch.

For the message box I pass platform::TextEncoding::Utf8 or ShiftJis to match the program's encoding. That needs the new parameter on messageBox, which still needs a check in the platform layer. A test should print 253 ASCII letters followed by "あ" and expect the same pixels as printing the letters alone, which shows the three-byte character is dropped whole.